The superposition views keep their controls in a layout table of their own, with their own roles and lookups, apart from the model screens' controls. The window therefore builds, shows, names for screen readers and translates view controls along a second path. Every step has to ask whether the current screen is a model screen or a view, and the two paths can drift apart. I want the views' controls described in the same table as the model screens' controls. Views should then be built, shown, named and translated like any other screen, so that adding or changing a view control means touching one place.

Today `Form1::buildScreens` makes the model screens' controls from `modelScreenControls()` in `buildControls`, then makes the views' controls separately in `buildViewControls`. Each model control is registered with a `screens` mask through `controls_.add(widget, making.screens)`. `onScreen` has to ask `controls_.onModelScreen` or `isViewControl` by name. `applyVisibleSet` and `retranslate` name controls for screen readers only when `modelScreen(screen)` is not null. Views get their captions and accessible names from `translateViewControls`, which walks `viewControls()` itself. The clock keys also speak their own `ViewRole` and `viewNameOf`. So there are two vocabularies for one job, and every screen-wide routine carries a branch for which table a control came from.

The root of this is that the views were added beside the model screens instead of into their table. With the view table folded into the single `layoutControls()` table, the branching goes away. That table gives each control its per-screen role and spoken text, and its view controls use the shared `Role` values, including `Play`, `StepForward`, `StepBack` and `Reset`. Lookups become uniform: `contentOf`, `controlsOf`, `firstEntryOf` and `isLayoutControl`. I prefer this over keeping both tables behind a common interface. A facade would still leave two places to edit and two naming schemes, and the guards against null `modelScreen` would survive in disguise.

For this file, `buildControls` now makes every control, views included. `controls_.add` no longer needs a screens mask, because visibility comes from `controlsOf(screen)` and `onScreen` just asks whether the name is a layout control. The view's value boxes become a new `Readout` kind. They look like echo values (pale yellow, entry font, sunken panel), but unlike the model screens' echo values they fit their own text, so `echoFits` is set for them. What remains of the old view code is wiring the clock, so `buildViewControls` becomes `connectClock`. `translateViewControls` shrinks to `translateClockButtons`, which only handles the Play/Pause caption and the tooltips. Ordinary captions are translated by the general loop in `retranslate`. Accessible names come from `nameScreenControls`, which I call for every screen. It has to name any non-label control that has per-screen spoken text, not only panels, so that view buttons and readouts keep their names.

Edge cases come next. `pressShowOfRow` currently takes a bool and bails out when the screen is not a model screen. It should take the `Row` itself and bail out only on the title screen. A view's clock entry belongs to no row, so Enter there should press the screen's only "Show". I treat anything but `Row::Lower` as the upper set. Calling `nameScreenControls` and `explainLowerRow` unconditionally in `applyVisibleSet` needs care on the title screen. No control should have a role there, so naming should be a no-op. `retranslate` already calls `explainLowerRow` on every screen, but I still need to check that its lookup of the lower "Show" button holds up on the title and on views.

Other code must follow. The accessibility naming helper is renamed and widened. The header drops `screens` from `ControlMaking` and changes the signatures. The clock key filter is switched to `Role` and `controlOf(role, ControlKind::Button, kAllBeats)`. The view help and menu code probably need a look for leftover references to the old table.

Tests should pin down two things. Names must be unique across the one table. A control shown on any view must never be shown on a model screen, so that views only add controls and never alter a model screen's. Beyond that, tests should check that a view's readouts and clock buttons get their spoken names after a language change, and that Enter in the clock entry presses that view's "Show".